A flood of datagrams from many spoofed addresses makes the tool keep per-sender state without limit during replay and recording. Memory should stay bounded, every datagram should still be counted, and when there are too many senders to track, the summaries should say "at least" that many.

In the core, `m_undecodable` is a `std::map` from sender to datagram count. `note_undecodable` adds an entry for every new handle, and `summary()` only reads whether it is empty and its `size()` to print "N sender(s)". The per-sender counts are never shown, because the total already lives in `m_losses.undecodable`. The recorder's `std::set<uint32_t>` of senders grows the same way, and so does the frame source's `m_senders` map. A flood therefore grows all three without bound. I will swap the map for a `SenderTally`, which keeps distinct senders only up to `kTrackedSenders` and renders its own text, such as "at least N senders". The datagram total stays exact, and the recorder's line uses the same text. The frame source drops its least recently heard half once it reaches the bound, and calls `note_undecodable` for each forgotten sender's uncounted second-generation datagrams.

Edge cases: a sender that is forgotten and then heard again starts from zero, so its datagrams are probably counted only once. It is noted in the tally again, though, so the tally has to handle a repeat. A test should replay more than twice `kTrackedSenders` addresses over two rounds. The payloads must differ between rounds so they are not taken as copies. The test then expects "at least kTrackedSenders senders" along with the full datagram count.